Leaves whose hash is taken from their repr can hash inconsistently. The repr's hash goes through whatever class the repr result has, and it ignores the repr's length. Repr-based leaves should hash the same way str leaves do: by the string's own content plus its length, whatever class the repr returns.

Today process_leaf has a fallback for objects that don't hash as dumped. It takes PyObject_Repr(x) and calls PyObject_Hash on the result. A repr may return a str subclass, and PyObject_Hash dispatches to that subclass's __hash__, which can be anything. On top of that, the comment I want to add says a str hash covers only the storage bytes. So the str leaf path mixes in the length, and this path doesn't, which makes the two paths disagree. My fix calls PyUnicode_Type.tp_hash directly so the hash always comes from str itself, and mixes PyUnicode_GET_LENGTH of the repr into seeded_leaf(x, p).

The direct tp_hash call needs its own -1/PyErr_Occurred check and throw_py before the early return. The shared check further down no longer runs for this branch. I'll need to check that the str leaf branch really uses the same mix order, so the two match. Tests should cover three things. An object whose repr returns a str subclass with an overridden __hash__ must hash the same as one returning a plain str with the same text. Reprs of different lengths must be handled. A repr that raises must propagate the error.